Several source files drift from the project's formatting style: some lines run past the column limit, and some wrapped declarations are laid out inconsistently. Bring the code in line with the formatter so that a format check reports nothing and later changes show only real edits. Behaviour must not change.

In this file, two lines are too long. The `HashMap` copy constructor puts its whole member initializer list on one long line: `KuvInObjectVal`, `m_table`, `m_keyType` and `m_valueType`. The free function `typesIncompatible` has its full parameter list on a single long line. The related files have the same kind of drift. The two-argument `KuvInMap` constructor is on one line, and the `RemoveSet` lambda overruns too. `GetStatistics` has continuation lines misaligned by a couple of columns. The `requires kOwnsElements` overloads of `Put`, `Find` and `Remove` are spread over several lines where the formatter now prefers one.

Rather than hand-tune each spot, I will run the project's formatter, probably clang-format with the current configuration, over the affected files. That gives one consistent layout instead of ad hoc wrapping. When a constructor initializer list does not fit, each initializer goes on its own line, in the same order as now. Nothing here is semantic, so the only check is that everything still builds and the existing tests pass. A formatter dry run should then report no remaining differences.